Several source files each carry their own private copy of the same small helper: turn a fixed-size, possibly unterminated char field from a device record into a string, or measure its length, without reading past the buffer. The command-line commands also build the "model plus four IP octets" message arguments themselves, even though the login commands already have a function that does exactly that. These copies can drift apart. I want one shared definition of each, used everywhere, with the command output and operator messages staying exactly as they are now.

In this file, a local `bounded` wraps `strnlen` so it never reads past the buffer. `model_and_ip`, the JSON built by `run_type` and `run_snmp_get`, and the password handed to `login_status` all go through it. A second local helper, `model_and_octets`, builds the argument list for the "Can not successfully set SNMP properties to the device(%s, %d.%d.%d.%d)!" message and for the login texts. It takes the bounded model, then loops over `ipv4_octets` and pushes each octet as a decimal string. The login commands have their own `record_text`, built on `memchr`, and a public `device_text_args` that returns the same five strings by indexing the octets directly. The device-list code declares a public `bounded_text` that is also built on `memchr`. The config codec has `bounded_length`, and the management packet code has `bounded_len`. That makes four or five spellings of one idea.

The plan is to keep a single `bounded_text` and a single `bounded_length` in a small common header, and have every caller include it. `bounded_text` is already public, so the device-list header should include the common header rather than declare its own copy. That way existing users of that header keep compiling. Here, `bounded` goes away in favour of `bounded_text`, and `model_and_octets` goes away in favour of `device_text_args`. A shared generic helper is the better home than reusing the device-list one directly. The codec and packet code need only the length, and they have no business depending on device-list display code.

The approaches are equivalent. `strnlen(text, size)` and "position of the first NUL found by memchr within size, else size" give the same length. A field with no terminator yields all `size` bytes, a leading NUL yields an empty string, and anything after the first NUL is dropped. `device_text_args` produces the model followed by o[0] through o[3] in order, which matches the loop in `model_and_octets`. The message arguments and JSON values should therefore come out byte for byte the same. `run_login` passes its `args` into `OperatorText` for the not-supported message, and that still gets the same list.

This file must be able to see both `bounded_text` and `device_text_args`. I still need to check which of its includes reach the common header and the login-commands header, and add them directly if nothing does. Everything else that used to call `record_text`, `bounded_len` or the local `bounded_length` moves to the shared names. I should also check that nothing else in the project still calls the old helpers, and that no symbol clash is left behind.

Tests should pin down the shared helpers on a buffer with no NUL (full size returned), a NUL at index 0 (empty), and an embedded NUL (truncated there). A command-level check should confirm that `run_type` and `run_snmp_get` emit the same model and SNMP strings for a full-width field. A further check should confirm that the SNMP-set refusal message still renders the model and the dotted address correctly.